Today the leak probe reads the public-IP and geolocation services out of the information dictionary wherever it is built. So a demo run, and any test that forgets to redirect it, can reach real outside services. Only the live program should hand out those public services. A probe that is given no services should ask nothing and report a probe failure that says why.

Right now ConnectionController builds its LeakProbeService with LeakProbeService::Endpoints::fromInfoDictionary(). Every controller therefore ends up with the built-in public endpoints unless someone overrides the dictionary. Tests have been doing exactly that, through InfoDictionary::setOverride. I'd rather move the choice up to the program. The controller passes empty endpoints. ClientProgram fills services.leakProbeEndpoints from the dictionary only in the live branch, and the demo gets its endpoints from its simulated network. The services struct's comment then changes to say that none means the probe asks nothing.

With empty endpoints the probe has to behave well. fetchPublicIp should throw a transport error reading "No public-IP service is set." before it builds any request. fetchCountry should return nullopt when geolocation is empty, so a missing geolocation service isn't treated as a failure. In this test file the fixture now has to pass fromInfoDictionary() explicitly, because it still relies on the dictionary override. I'll add a test that builds a bare probe with no endpoints and runs refresh. It should finish with status probeFailed, carrying exactly that message, and the fake service should have received no requests at all. The controller failure test should set leakProbeEndpoints directly instead of overriding the dictionary.